Several device test files each start the kkt-emulator program on a pty by hand. Each one makes its own temporary folder, builds its own --link/--state arguments and checks the "ready" line in its own way. One connection test has its own private emulator-link class. I want one shared way for any device test to run the emulator over the real serial link, optionally from a saved state, so these tests stop duplicating this setup and stay consistent.

In the connection tests, a local EmulatorLink class owns a TempDir and an EmulatorProgram started with --link pointing at a "kkt" path in that folder. Its ready() checks that the first line is "ready PATH". The firmware and FFD4 receipt tests do the same thing inline. The receipt test also saves a fiscal state to state.json and passes --state. So there are three copies of the same setup, and only one of them is reusable, and only inside its own file. I am moving EmulatorLink into the shared test support header and making it more general. It will take extra arguments and an optional starting state, which it saves before the program starts. It will also expose dir(), state_file(), program() and a session on the link, so the other tests can use it too.

Member order matters. The saved state has to exist before program_ starts, and the program must end before its folder is removed. I will also use the emulator's run_sync rather than a second copy. The connection file then only needs the using declaration and can drop its own class, the emulator_program include and TempDir. The existing tests are the check: the settings-change test checks that the device moves to the new port, and the receipt test checks that its program stops with status 0.